When several teams in a group are level, the standings' direct comparison rescans the whole result table once for every level pair of neighbours. In big tournaments with many ties this repeats the same search over and over. The search also sits inside the standings code together with the game-position and cancelled-game checks, which makes it hard to reuse or test alone. I want the head-to-head data gathered once per group and the helpers made available to other code. Rankings must stay exactly the same, including how teams without a name are matched.

Today applyHeadToHead walks the ranked list from the top. For each neighbour pair that DirectCompareApplies says is still level, it calls headToHead(state, group, a, b). That function loops over every used record in ResultTable. It skips cancelled games, records outside the compare scope and records whose game has no valid positions. It keeps only games where the two named sides match the names at positions a and b. It sums sets and goals per record group, then walks from the current group downward, and the first group whose total is not level decides. So each level pair costs a full pass over the results, and most of that work (scope filtering, resolving positions, looking up names) repeats for every pair.

My plan is to gather the in-scope, non-cancelled, positionable games of a group once, in a HeadToHeadGames object built from the state and the group, and have compare(a, b) answer each pair from that collection. I build it lazily in a std::optional, only when the first pair actually needs a direct comparison. Groups with no level neighbours then pay nothing beyond today's cost. The early return when UsedResultCount is zero stays. An alternative is to cache per-pair results inside the existing headToHead. That still scans once per pair on the first call and keeps the logic tangled with the sorting code, so a separate type is cleaner.

positionsOfGame and isCancelled are needed by both the standings accumulation in addGroupResults and the head-to-head collection. I move them into their own header as PositionsOfGame and IsCancelledResult, so both users share one definition of what makes a record countable. The comparison test, CancelledGameText, then lives with IsCancelledResult, which probably means the ScoreSyntax include is no longer needed in the standings file. The GamePositions struct goes with them. The new sources have to be added to the build, which I still need to check.

The semantics have to stay identical, so I need to check the subtle cases. compare must still sum per record group and decide from the latest group downward, skipping unused groups and stopping at the first non-level outcome via GameOutcome with the tournament settings. The compare scope must behave as before. Later groups never count. SameRound keeps only the same group. SameAndLastRound keeps the current round and the one before. WholeTournament and None impose no narrowing. Stale records beyond the pairing block, or with bad positions, must still be dropped. Orientation matters: when a's name is on the second side, sets and goals must be swapped.

Matching is by name, not by position, and that includes empty names. Two unnamed teams match any earlier game between two unnamed teams. This is easy to break by accident if the collection is keyed by something else or skips empty names, so I want it pinned down.

The test should set up two groups, clear the names at positions 1 and 2 in both, and enter a decisive game in group 1 and a draw between the same positions in group 2. Teams 1 and 2 in group 2 should end level on the other games. The standings of group 2 should then mark places 1 and 2 as decided by direct comparison, the "!" marker in the grid rows. Naming position 2 of group 2 "Adler" breaks the match, so both rows should lose the marker.